Figure tables and text strips each paint a flat background of their own over the styled boxes they sit in, so they probably show as patches on the panel. They should blend with the box, while a new value still repaints only its box, not the window and captions beneath.

Today the `FigureTable` and `TextStrip` constructors each call `setAutoFillBackground(true)`. Qt then treats them as opaque, so a changed figure repaints only its own cell. The cost is that each one fills its rectangle with its palette background, over whatever the box's `PanelCache` style draws. I want the opacity one level up instead. `PanelCache::applyTo` will make every box it styles auto-fill with the `Window` role, which also covers the frame's rounded corners. An update then stops at the box, and the leaves can stay transparent. I could instead keep the leaf fills and tune their palettes, but a styled panel is probably not a single flat colour, so that would not match.

The risk is any `FigureTable` or `TextStrip` that is not inside a box passed to `applyTo`. Those would now make their parents repaint, so I need to check every place they are used. A test should check two things. First, a strip or table inside a box shows the box's panel behind its text. Second, a value update repaints the box but not the main window or the captions.